When a transaction log ends in a torn, unacknowledged line and that tail can be copied to TORN but not cut off, the append currently reports the log as "Damaged". That is misleading, because nothing was written after the tail and the log is only unfinished. It also gets worse on every retry: each new append copies the same tail into TORN again, so TORN fills with duplicates. The operator should be told plainly that the log ends in an unfinished line that was copied to TORN but could not be cut off. Retries should not duplicate the TORN entry. Once the cut-back works again, the line should be written normally.

At present `repairTail` opens TORN and appends a fresh `TornEntry` with the current clock time. It then calls `log.cutBack`, and if that fails it returns `Kind::Damaged` with `logReasonTornNotCut`. `Damaged` is really about a failed write that may leave part of a line behind, and that is not what happened here. The tail is intact and already set aside, and the builder is never called. Because the entry is appended unconditionally, each retry while cut-backs keep failing adds another copy with a new timestamp.

I'm splitting out a new `UnfinishedLine` kind, and it covers three cases: the tail that has no line end at all, the tail that could not be set aside, and the tail that was set aside but not cut. `Damaged` keeps its narrower meaning. The reason text for the not-cut case now names TORN, so `logReasonTornNotCut` needs `kTornName` as an argument. The message itself probably needs a look to take that placeholder.

To avoid duplicates, I check whether TORN already ends with the entry for this log name, offset and tail. If it does, I skip the append. I could compare whole entries including the timestamp, but the time differs on every retry, so I match on everything except the time. I read only the end of TORN: `torn->size`, then `readAt` over `min(size, TornEntry::lastEntryReach(...))`, and `TornEntry::endsWithEntry` decides. The flag saying whether the read reached the start of the file matters because an entry that begins at offset zero has no preceding line to anchor on. A failed size or read is reported like a failed open or append, through one `notSetAside` helper. The "not set aside" path also moves from `NotWritten` to `UnfinishedLine`, which callers may need to handle.

The test should seed TORN with an older, unrelated entry and retry three times with the clock advanced. Each retry should return `UnfinishedLine` with the log path and the new reason, and the builder should never be called. The log should stay untouched. TORN should keep the old entry followed by exactly one new entry ending in `LOG 14 4` and `torn`. After cut-backs are allowed again, the append should write the line and leave TORN unchanged.